The generated-area tests pin down too little about mooring buoys and river coves. For buoys they check only the first buoy's x and the second buoy's y, and only after truncating the object list's float positions to integers. The second buoy's x goes unchecked, and so does any fractional drift. Nothing checks where an unmirrored river's first cove starts. Please tighten both checks so regressions in area generation show up.

Right now the object-list test confirms that entries 33 and 34 are mooring buoys. It then casts fbx[33] to int32_t and compares it with g.moorings.buoyX[0], and casts fby[34] the same way against buoy2Y. The cast throws away any fraction, and fbx[34] is never compared at all. I'd rather compare the floats exactly. One tuple can hold fbx[33], fbx[34] and fby[34], checked against the Moorings values each multiplied by 1.0 so both sides are doubles. A mismatch then prints all three at once. This assumes fbx and fby are doubles. If they were floats the tuple types would differ, so that needs a look. The integer coordinates should convert exactly either way.

For the coastline I'm adding a loop over seeds 1 to 40. It starts cruises in area {4, 1 or 2}, alternating by seed parity, so both variants get covered. The rule I want pinned is this: when the river is not mirrored, coveStart[0] is 30 if the river bends toward the sea, otherwise 32. "Toward the sea" means mainlandSide == 1 matches riverBend == 1. Mirrored areas are accepted unconditionally, the same way the neighbouring island-outline check handles them. Streaming the seed into the failure message makes any broken seed easy to reproduce. Forty seeds should be enough to hit both bend directions.